Building the tests with the stricter warning set complains about assertion macros written directly after a bare `if`, and those warnings should disappear. The file-reading test should compile cleanly under those warnings and keep checking exactly what it checks today.

In the `ReadsOnlyRegularFilesWithinTheBound` loop, inside the `try`, two checks are written as a bare `if` followed by a gtest macro. One is `if (c.bytes)` with `EXPECT_EQ` on the read contents. The other is `if (absent)` with `EXPECT_FALSE(got)`. gtest assertion macros probably expand to their own if/else or switch construct. An unbraced `if` wrapped around one is the ambiguous-else pattern that compilers warn about, and under warnings-as-errors that stops the build. The warning does not come from any wrong logic in the test.

The fix is to put explicit braces around each of those two macro calls. Rewriting the conditions or reworking the checks would not address the warning. The same pattern probably appears in other test files, where a bare `if` guards `EXPECT_NE`, `EXPECT_LE` or `ASSERT_EQ`, so those need the same treatment. A bare `if` in front of an ordinary call such as `fs::create_directory` is not a macro and can stay as it is. Behaviour must not change: the same cases still pass, and the `catch` branch that matches the error text against the file path stays the same. The real check here is a clean build with the warnings enabled.